A configuration file whose dictionary tables were imported with the sqlite3 shell has its ids in untyped or TEXT columns, stored as text or real numbers. Such ids never join the integer ids they name, so literals, enumerations and columns silently go missing on open, and also when the file is migrated. Such files should open and migrate as if every dictionary id were stored as an integer.

Today IndexDictionaryLookups only checks whether core_literals and var_enumerations have the key or index that makes the loader's per-parameter lookups searches. If one is missing, it builds a temporary copy on the connection, and that copy shadows the file's table. Nothing looks at how the ids are stored. A '5' in a TEXT column fails to equal the integer 5 in a join or in a condition like "screen_id != 0", so rows drop out without any error. The fix I want builds on the same shadowing mechanism and never writes to the file. For each dictionary table I list the columns compared in SQL. If any of them holds a value whose typeof is not integer or null, I copy the table with those columns converted to whole numbers, so 3, 3.0, '3' and ' 03' all read as 3, the way a value table's row keys are read. Every other column keeps its stored value. The primary id column keeps its existing rules: the first stored row wins, and rows whose id is no whole number are dropped.

Migration reads the old file the way an open does, so it has to call IndexDictionaryLookups as well, right after RequireReadableDictionary. Tests should cover a file imported as text that loads the same literals and enumerations as an integer-typed file, plus a real-valued id, an id with whitespace, and a non-numeric id. They should also check that the file's bytes are unchanged afterwards.